Tooltips that show the whole of a cut-off title or topic print it however long it is. A hand-made title with pages of text then makes a tooltip that covers the screen. Such tooltips should still show titles in full up to a sensible length and cut anything longer, marking the cut.

Today every place that offers the full text of an elided title goes through TestoSchermo::Suggerimento. That covers the list items, the mastery and topic charts, the wrong-answers chart and the statistics topic column. Suggerimento wraps the string in a paragraph with no limit on length. Titles from banks the bank tool accepts stay within its 200-character limit. A hand-made title has no such bound. I don't want to put a cap inside Suggerimento itself, because it is generic tooltip text and also wraps other things. So I'm adding a separate helper for titles.

The helper keeps the first 500 characters and appends "…" only when the size is over that limit. A title of exactly 500 characters is left whole. The limit sits well above 200, so a title from a bank the tool accepts is never cut. Then I switch every title-tooltip call site over to the helper. In the wrong-answers chart, only the topic part should be capped, not the row's own tooltip appended after it. A test should check that 500 characters come back unchanged and that 501 characters give the first 500 plus the ellipsis.